CString::Find with a substring argument sometimes reports a match that begins in the middle of a double-byte character, because the trail byte of one character plus the next bytes happen to equal the needle. It should return only matches that start on a real character boundary. This matters for multibyte (DBCS) text, where such false hits corrupt later slicing and replacement.

Right now Find(LPCSTR) hands the needle to std::string::find and turns npos into -1. That search goes byte by byte, so in DBCS text it can match at any offset, including the second byte of a lead/trail pair. Find(char) probably has the same weakness, but I am leaving it alone for now. My fix is to walk m_str myself. At each position I compare needle.size() bytes there, and if they do not match I step forward by 2 when _ismbblead says the current byte is a lead byte and another byte follows it, otherwise by 1. Taking the first match from std::string::find and checking it afterward is not enough, because a rejected mid-character hit could hide a valid match later on. I would then have to loop anyway.

Edge cases. A null sub still counts as an empty needle, so the result stays 0 as before. A needle longer than the string returns -1 because the loop condition fails at once. A lone lead byte at the very end steps by 1 rather than running past the end. Tests should cover a needle that matches only across a trail byte, which must return -1, and a true match after such a false hit, which must return the correct offset. They should also include plain ASCII cases. Other methods that build on Find, such as Replace, probably need a look too.